Opening a large OBJ, PLY, OFF or STL mesh freezes the window. A file with around a million points is read and summarized on the window's thread, with no progress shown and no way to cancel. Building the lists afterwards stalls the window again, and so does rebuilding them after a run, undo or redo. I want such files to load while the window stays responsive, with visible progress and a Cancel that answers at once. Long lists should appear without long pauses. Small brace-format files should load exactly as they do now.

Today `load()` hands `Form_Load` (or `openMeshFile`) a fill step that calls `FillLists(*this, loaded)`. It then opens the document with `loaded` moved into a new shared mesh. Reading, summarizing the values and formatting every list line all happen on the window's thread. `Command1_Click` does the same after a run: it builds one string per point and pushes the whole vector through `addListItems`. At a million points, each of these stages blocks events long enough that the window looks hung, and the user cannot stop it.

I will give the loader a `MeshReader` from a new `reader()` and keep the load step itself as it is. The reader checks `formats::formatOfName`. OBJ, PLY, OFF and STL files go to `readOnThread`, which starts a `std::jthread` and shows a progress dialog while the window stays live. The loading thread reports through atomics, and `readOnThread` also computes the value summary on that thread, keeping it in `loadedSummary`. Every other file, the brace format above all, still goes through `loadAnyMesh` on the window's thread. Those files hold at most 32,767 points and read in milliseconds, so a thread and dialog there would add cost and risk for no gain. I use `jthread` because its stop token fits the `stop_token` plumbing already in the code. On Cancel, Escape or closing, I request a stop and throw `LoadStopped` without joining, so Cancel answers at once. The thread then ends at its next check, and the next load or the window's destruction joins it.

For the lists, the `Window` interface gains `ListLines`, which writes a line only when it is asked for, plus `showLines` and `appendLines`. I override both so the view keeps the lines object and formats only the rows it shows. `fillFromLoaded` moves the mesh into `loadedLists`, and the document then takes the mesh from there. `listsOf` and `copyOfMesh` move the sorting and copying for large meshes off the window's thread as well. `listsOnScreen` rebuilds the lists when a run changed the mesh without filling them.

Several edge cases need care. `load()` relies on `loadedLists` being set whenever the load step reports success, so I must confirm the fill step always runs before that. A second load can start while an abandoned thread is still finishing, and the window can close during a read. `reader()` resets `loadedSummary` so that a summary from an earlier load is never reused. A file with one of the four extensions but brace content goes down the threaded path, and I still need to check how the format readers handle that.

Tests should pin down several behaviours:
- Point lines write the row number, with " GONE" for removed points, exactly as `pointListItem` does.
- The default `appendLines` produces the same items as `addListItems`.
- A cancelled load leaves the document and lists untouched.
- A brace file loads on the window's thread as before.